Merging a sweep's shard files accepts two kinds of bad input without complaint. One is a shard file whose index is not below the number of shards in its split, for example a shard numbered 3 of a split into 3. The other is a row whose number of CSV fields differs from the summary header, as a truncated or hand-edited shard would have. Either can slip into the merged summary or fail later with an unclear message. The merge should refuse such files up front, name the file, and say what to do about it.

In merge_shards, each file that matches shard_name yields shard and of through std::stoi. The code then checks that all shards share one split. Nothing checks that shard is actually below of. Before the row loop the code checks the header against the expected one, and the loop catches rows running past cases, but it never looks at the shape of a row. A shard numbered past its split, or a line that lost or gained a field, is therefore accepted or caught only indirectly. I want a check right where shard and of are parsed. Its message should explain that K counts from 0 to of − 1 and tell the user to remove the file.

To count fields I could split on commas. But csv_field quotes fields that hold commas, so a plain comma count would reject good rows. I will write a small field_count that toggles a quoted flag on each '"' and counts commas only outside quotes. Doubled quotes inside a field just toggle twice, so the count stays correct. I compute the header's count once per file and compare every row against it. On a mismatch, the error gives the first 40 characters of the row, both counts, and the --shard K/N command to run that shard again.

Tests should cover three things. A shard named 3 of 3 is refused. A row with one field too few is refused. A row whose quoted field holds a comma merges normally.